The OpenGL view's overlay pass asks for a whole physics scene when all it needs is the scene's overlay list. The renderer should take just the list of overlay objects, so the render layer stops depending on the physics scene type. Overlays must still draw in ascending global z.

Right now drawOverlays takes an MDL_Scene pointer and returns early if it is null. Then it pulls scene->overlays, stable-sorts that list with MDL_iCompareDepth, calls begin2D and draws the visible members. The only thing it reads from the scene is that one CTRL_Array<MDL_Object*>. Because of that, the view header has to forward-declare MDL_Scene and the source file has to include physics/MDL_Scene.h. That ties rendering to physics for no real reason. I'll have it take the array by reference. The header then includes controller/CTRL_Array.h and forward-declares MDL_Object in place of MDL_Scene.

The sort still changes the caller's list in place. That matches today, since the scene's own array was sorted before. I'll make the comparator compare getGlobalFrame().position.z directly, which keeps "higher overlay lies on top". I still need to check whether MDL_iCompareDepth did anything beyond z, such as tie-breaking. Stable sort keeps insertion order for equal z. The null-scene guard goes away, so callers of drawScene that could have no scene need to check for it themselves; all call sites need updating. A test should pin down the ascending-z draw order, that equal-z overlays keep their insertion order, and that an empty list draws nothing.